Importing a large library file takes a while, and the status line should show its progress, "Importing… N videos found", the whole time it runs. Today every status notice clears itself after a delay. A long import's progress would vanish mid-run, leaving the user unsure whether anything is happening.

Today StatusLine::showNotice sets the text and colour, shows or hides the label, and always restarts m_noticeTimer. So every notice fades after the timer's interval. That suits a passing sentence about an add or an undo, but not a progress line that an import refreshes as it goes. If no batch comes in before the timer fires, the line disappears while the work is still running. I want a third parameter, lasting, defaulting to false in the header so existing callers keep their behaviour. A lasting notice stops the timer instead of starting it, and it stays until the next notice replaces it. I could have the import re-post its text on a timer of its own, but that spreads the timing across classes and still leaves gaps.

The stop matters. If a passing notice's timer is already running when a lasting one arrives, the lasting text would otherwise be cleared when that timer fires. The import's final summary and its "already running" refusal go back to passing notices. showAdded now passes false explicitly. I am also moving noticeText below showNotice, which changes nothing. A test should drop a file, check that a second start is refused with "An import is already running.", and check that the final summary text is what noticeText returns.